Several dialogs each build their own OK and Cancel buttons with the same label, control id, default flag and accept/reject wiring. That includes the project dialog, the MIDI file dialog and the settings dialogs. The copies can drift apart. The buttons should behave identically everywhere and come from one shared definition.

Right now CProjectDlg's constructor creates an "OK" QPushButton with control id 1 and setDefault(true). It also creates a "ｷｬﾝｾﾙ" button with id 2 and setAutoDefault(false), and connects them to accept and reject. CMidiFileDlg repeats these same lines. So does the okCancel helper in the settings dialogs. The only real differences are which layout the buttons go into and which slot they target. CMidiFileDlg connects to its own accept, not QDialog::accept. That needs a look so that a shared helper still reaches any override through the virtual call. CProjectDlg's cancel apparently asks before closing after a browse. Its reject must still run when connected through a QDialog* pointer, which it will if the override is virtual.

I'll move the button creation into one shared maker that returns both pointers. That leaves each dialog free to place the buttons in its own horizontal or vertical row. The settings helper keeps building its row and gets renamed to okCancelRow, which frees up the name. The project dialog tests should click ids 1 and 2 through a shared test helper. They should confirm that the long-title refusal and the cancel prompt still hold.